The flight summary view spells out its spacing strings twice. The gap between the label column and the values appears once in sizeHint, where the view works out its preferred width, and again in ArrangeLines, where the values are laid out. If someone changes one copy and not the other, the view asks for a width that no longer matches the layout it draws. A few lines in ArrangeLines are also long and hard to read. I want one source for each spacing and tidier lines, with no change to what the user sees.

Today sizeHint adds three widths to find the line the view should fit: the longest label sample, two spaces, and the long value sample. ArrangeLines measures the same two-space gap to place FValueColumn past FLabelWidth, and it measures a four-space string for the indent of a value that hangs under its label. Each spacing exists only as a literal at the point where it is used. The gap is the real hazard. The hint and the layout have to agree on it, or a window sized by the hint will push values under their labels, or leave empty space beside them. Nothing ties the two literals together except that they happen to be equal.

I'll add two named constants in the anonymous namespace, kColumnGap and kHangIndent, under one short comment. Both functions will measure those constants with their own font metrics. I'm keeping the spacing as strings and not as pixel widths. sizeHint measures with the widget's font() and ArrangeLines with document()->defaultFont(), so a string measured in each font stays correct when the two fonts differ. A shared pixel value would not.

While I'm in ArrangeLines I'll wrap the long for header. I'll also pull the tab position into a local tab, chosen the same way as before: FValueColumn when the value fits beside its label, otherwise std::max(room, FValueColumn), so the tab lands past the line's end and the value wraps to the next line. The beside test keeps its one-pixel margin, FValueColumn + FValueWidths[line] + 1 <= room. The hang and text-indent logic is untouched. Other files in the project get the same long-line wrapping, so this fits a general formatting pass.

Behaviour should not change, because the constants hold exactly the strings they replace. A test could pin down that agreement. Size the view to its sizeHint width with the longest label and value present, and assert that every value is placed beside its label. Shrink the width by a pixel or so, and assert that the longest value moves under its label.